Every memorisation and recall view (list, digit grid, picture grid) carries its own copy of the paging logic: page count, current page, choosing a page, and moving the highlight so the page follows it. These copies have started to drift. For example, the digit view also re-frames when arrows are on and the list view does not. Paging should behave the same in every view and be defined in one place.

Right now ListMemoView, ListRecallView and the list review view each override pageCount, currentPage and choosePage. ListMemoView also has a private moveTo that sets the highlight start, works out the page with geometry().pageOf, flips the page, calls highlightMoved, emits framingChanged when the page turns, and emits keepInView. DigitMemoView has nearly the same moveTo, but it also re-frames when m_options.arrows is set, and its choosePage goes through rules::choosePage. The list version just clamps the page and jumps to the first item on it. I'd rather not tidy up each copy separately. I'm moving the shared behaviour into the base view: the memo view couples its highlight to the grid with coupleHighlight(m_list, false), and calls moveHighlightTo from takeKey and nextGroupByBeat. Passing false keeps the list's current rule of re-framing only when the page turns. Views that still need to react to a page change, like recall, get a protected pageChosen hook so they can move their selection.

Recall also keeps its own m_answers list and copies it into the list view, so the view and the list can disagree. I'll make the list the owner and have answers() read from it, which means the accessor can no longer be inline. Tests should check three things. The page follows the highlight across page boundaries. Choosing an out-of-range page is clamped. Recall answers still read back correctly after edits.